When a run has to wait for another run that is writing into the same output folder, it announces the wait at once, every time. In a batch, files take turns in their folder constantly, so the user gets flooded with wait messages for waits too short to matter. The message should appear only for waits that actually last.

Today the `esperar` callback in `corrida::corre` calls `j_.espera_pasta` as soon as `primeira` is true, so every wait is reported, however short. For a batch writing several outputs into one folder, that means a notice for nearly every file even though each turn usually clears quickly. I want the notice held back until the wait has lasted a second. The callback is already called repeatedly while waiting, with `primeira` marking the first call. So I can record a `steady_clock` time on the first call, check the elapsed time on each call, and report once when it reaches one second, using a flag so it stays a single notice. I use `steady_clock` because wall-clock jumps must not trigger or suppress the message. Both the start time and the flag reset on `primeira`, so each new wait gets its own threshold. The stop check stays exactly as it is.

This only works if the callback keeps being invoked during a long wait. I believe it is, since it also polls the stop request, but I should confirm that in the caller. Because the lambda now captures locals by reference, it must not outlive `corre()`. I still need to check that. The comment on `janela::espera_pasta` should now say the notice comes once per wait that lasts a second. The test that waits for the wait text appears about a second later than before, so its polling budget needs raising: 200 tries of 20 ms is four seconds, and 250 gives five. It should pin down that a long wait still produces exactly one message and that a stop signal still ends the wait.